When a calendar file is imported, the messages about what the handset changed should speak in the file's own terms, including repetition: "RRULE FREQ=WEEKLY" rather than handset column values. Code outside the iCalendar writer cannot yet get an entry's RRULE value to compare against what the file said.

Today the writer's private RecurrenceRule is appended directly to the VEVENT in Event, so it yields a finished line or nothing. Only the writer can use it. To report a changed repetition, the import side has to turn what the handset holds back into an RRULE value and set it beside the text the file gave, which the entry now keeps in its said map. Writing a second translation from handset repeat columns to RRULE would drift from the writer's. So I expose one public Rule that returns only the value, and let Event wrap it with Raw("RRULE", …) when it is non-empty.

Rule returns empty both when there is no repetition and when no rule describes the handset's repetition. Callers cannot tell those apart, and that is acceptable for comparison. Tests should check that a weekly-on-Monday entry gives "FREQ=WEEKLY;BYDAY=MO" and that the written VEVENT still carries the same RRULE line. An entry with no repetition should get no RRULE line, and it is worth checking that a repetition no rule describes also gets none.